CGetDC and CWindowDC are the same class twice. Both validate the window, keep its handle, take a context and give it back on destruction. The only difference is whether the context comes from GetDC or GetWindowDC. Any fix to the release rule or the dead-window handling has to be made in two places, and the two can drift apart. I want one implementation of this lifetime that serves both the client-area and the whole-window cases. Every constructor people use today, taking an HWND, a CWindow pointer or nothing, must behave exactly as it does now.

At present CGetDC and CWindowDC each derive from CDC and each have an m_hWnd member. Their constructors both turn a non-null HWND that is no longer a window into null, store it, and call GetDC or GetWindowDC respectively. Both have a CWindow* overload that goes through LiveWindowOf. Their destructors both call TargetReleasing and then hand Detach() to an anonymous-namespace helper, ReleaseWindowContext. That helper calls ReleaseDC only when the context is non-null and the window is either null or still alive. Nothing differs except the acquiring call.

I plan to make CWindowDC derive from CGetDC and give CGetDC a protected constructor that takes a wholeWindow flag, which selects GetWindowDC over GetDC. The public HWND constructors become inline delegations: CGetDC passes false and CWindowDC passes true. Each CWindow* constructor passes its LiveWindowOf result with the matching flag. CWindowDC then needs no destructor or member of its own, because the base destructor already releases against the stored window. I am deliberately not exposing the flag publicly, since a bool argument at call sites reads poorly and would widen the interface. With ReleaseWindowContext left with a single caller, I fold its body and comment into ~CGetDC. The header comment on CWindowDC gets shorter and now says "the same with GetWindowDC: the whole window, frame included".

The edge cases must stay exactly as they are. A null HWND gives the screen context and is released with a null window. A dead HWND is downgraded to null before the context is taken. A context whose window dies while the object is alive is not released, because its handle may already belong to something else. TargetReleasing must still run for both kinds. Tests should check that CWindowDC still covers the frame and that both classes release correctly for null, live and destroyed windows.